The rule for how many bytes a file-table entry stores is written out more than once. One copy sits in the decompression pass, another in the compression input checks, and it is also inlined where stored bytes are sliced. The entry text helper is duplicated the same way. These copies can drift apart, and then the pass and the compression checks would disagree about where a file ends. One shared definition is wanted.

In this file, storedLength sits in the anonymous helpers near workFor. It returns the physical span for a compressed entry and the virtual span otherwise. storedBytes does not use it. Instead it repeats the same conditional inline before slicing the ROM. The compression input code keeps its own storedLength with the identical rule, and the compression job calls that copy. I want a single definition. The decompression pass is the natural owner, because it already exports storedBytes and problemOf. So I move storedLength next to storedBytes, declare it in the header with a comment, and have storedBytes call it. The compression input code drops its copy and uses DecompressionPass::storedLength. Its callers in storedInside and the job follow, and the job's duplicated entryText goes the same way.

Behaviour should not change. A negative length still reaches slice for a malformed entry, exactly as before, and storedInside still rejects it. A test should check storedLength for a compressed entry and an uncompressed one. It should also check that storedBytes is still cut short where the ROM ends.